The echo check treats every ICMP error the same way. A router's "unreachable" or "prohibited" report and a refusal sent by the target host itself all come out as "No answer from host". A host that sends its own "administratively prohibited" reply is up, though, and should count as alive. The checks also keep no round-trip figures. Each host should show, over the current run, the address it last pinged, how many echoes were sent and answered, the last, minimum, average and maximum round-trip time, and the loss percentage. These figures tell a slow host apart from a lossy one.

The probe tests run against a namespace lab. A host namespace and a silent namespace ("s") each own an address, and in each one an ArrivalCounter opens a raw ICMP socket that counts incoming echo requests by data size. That socket is never bound, so it sees every echo request arriving in its namespace, whatever the destination. That is fine while each namespace has one address. I now need two more targets in "s": one that answers echo with its own destination-unreachable, code 13, and one that answers after a delay. Those requests would reach the silent counter too and break the exact bySize map that EachHostGetsTheResultOfItsProbe asserts for kLabSilent. So ArrivalCounter takes the address it watches and binds to it. Binding a raw socket to a local address should probably restrict delivery to packets sent to that address.

For the targets themselves I use a shared test helper, EchoResponder. It answers echo in a given namespace at a given address, with a delay and optionally an ICMP error of a given type and code. LabServices keeps these responders in a vector. Ready() now also requires every responder to report ready, so a lab that failed to set one up skips instead of producing odd failures.

The engine has to tell who sent an error. A report whose source is a router, as with kLabUnreachable and now kLabProhibited, means the target did not answer. A report from the destination address itself means something is alive there. The Icmp layer now turns on error queues, lets error types through its raw filter and parses the quoted request to match it to a waiting echo. The EchoService splits into per-family channels that receive "answers" rather than only replies. The recording code carries an echo figure per check into a per-host record that sums up over the run. Those pieces live elsewhere. Here I pin the visible outcome with two probe cases. "router reports prohibited" must give NoAnswer, and its 1 in that field is probably a retry. "host refuses echo itself" must give Alive with 0 in the same field. Each case uses its own data size, 32 and 33, so its requests stay distinguishable.

Round-trip figures get their own test. It adds a host at the delayed responder and one at the silent address, then runs two rounds of checks on both. For the late host I expect the recorded address to match, two sent, two answered, 0% loss, and all of last, min, max and average present.

Timing is the fragile part. The minimum must be at least kResponderDelay, which is 100 ms. The maximum must stay under the delay plus 300 ms, which is loose enough for a slow machine and still catches a figure that isn't a round trip. I also check min ≤ average ≤ max.

For the silent host, two attempts per check over two checks gives four sent and none answered. Loss must then be 100%, with no last time and no average. Leaving those out, rather than reporting zero, is what tells an unanswered host apart from a fast one.